Fresh buffers that the loaders and the writer are about to fill whole get their pages one fault at a time as the stores reach them. That costs time on every block buffer and marker array. We want those pages taken in at once, up front. The contents and the memory around the array must stay exactly as written, and nothing may break where the system declines.

I am adding a helper that asks the system, in one madvise call with MADV_POPULATE_WRITE, to populate the pages of a fresh array. Today each page comes in on the first store that touches it. The block buffers in ReadWfmSamples, ReadWfeSamples, ReadCsvSamples and WriteSignal are fresh allocations, and so are the packed marker vectors. Their owners write them whole right away, so faulting page by page is wasted work. PagesAhead already exists, but it runs a thread ahead 2 MiB at a time and only acts when there are at least 2 * kStep bytes. That is too heavy for a one-shot buffer, so I want something simpler. Using MAP_POPULATE would mean owning the mapping, and these buffers come from new and vector. That is why I round inward to whole pages: the first page boundary at or above data, and the last at or below data + bytes. Memory that shares a page with a neighbour stays out of the request. The contents are never touched, and a refusal is simply ignored.

The edge cases are a null pointer, zero bytes, and a range shorter than one page, where end does not exceed first. The test has to pin down that bytes already written, both inside the array and in 64 KiB guards on each side, keep a pattern after the call. It must cover several offsets and sizes, including unaligned ones and an empty one. It must also check that the owner's writes made afterwards land as written.